When a form's outer size is set (for example from saved settings or its design size) before it has been shown, the window system does not yet know the frame, so the window opens with the wrong client area. The saved outer size should be honoured once the window appears.

TMyForm derives from QDialog and currently sets its geometry without knowing the frame thickness until the window is mapped. So an outer width or height applied before the first show lands on the client area instead, and the window comes out larger than intended. I plan to store the requested outer width and height in optional members, pendingWidth_ and pendingHeight_. Once the frame is known, ApplyPendingFrameSize subtracts it and corrects the client size. Guessing a frame size up front would be wrong on other window managers. I also avoid a one-shot timer, because the frame may arrive later than any fixed delay.

showEvent, resizeEvent and moveEvent will call ApplyPendingFrameSize, since any of them can be the first place the frame appears. changeEvent is overridden too, probably to handle maximise or minimise states, and that still needs a look against LeaveMaximisedForPlacement. The userResized flag matters here. If the user drags the window before the frame is reported, the pending size must be dropped rather than applied over their choice. Each pending value is cleared once it is used, so it is applied only once. The new declarations go under a protected section, so a public: label has to bring back the visibility of IniFile and Section. Tests should check that a form with a preset outer size shows with that frame geometry, that the size is corrected only once, and that a user resize before the correction wins.